After an upgrade, or after an upkeep pass is cut short, many snapshots can be left stored as whole texts. The nightly retention pass then packs every snapshot below the newest one inside a single transaction. That rewrites a large backlog all at once, can hold the store for a long time, and can fail outright. Its log line also says only how many snapshots went. The wanted outcome is that such a backlog gets packed in small steps, both beside the API and before pruning. The retention log should say which snapshots were removed and under which rule, so operators can tell why they went.

Today `Maintenance::pruneSnapshots` reads the retention and calls `store::PruneSnapshots`, which gets back a count. If the count is non-zero, it reclaims space and logs "removed N snapshots beyond the newest Keep and KeepDays days". PruneSnapshots packs every snapshot below the newest into pieces, all in one transaction. Packing only costs little when a snapshot or two have just been pushed down. A store carrying an upgrade's backlog of whole texts turns that one transaction into a huge rewrite.

The store side is changing so that PruneSnapshots packs only `kPackedPerPrune` snapshots. A snapshot not packed yet costs nothing in the budget, and one outside the retention stays until the upkeep has packed it. PruneSnapshots also returns a `PrunedSnapshots` record. Here, I call `store::PackWaitingSnapshots` before pruning; its comment says it packs one snapshot per transaction, so that tonight's prune sees packed snapshots and can cost them properly. I replace the count check with `pruned.Removed() == 0` and build the log line from `pruned.Describe(r)` plus the freed bytes.

I considered batching inside PruneSnapshots itself, but pruning must stay one transaction so that the in-use set and the deletions agree. So the packing goes in front of it instead. A backlog also should not have to wait for the nightly pass, so I add `UpkeepPart`: a "worker" task that runs `store::RunUpkeep` once, with `CommitConfirm::SnapshotsInUse` passed in. The service still has to be registered wherever the other parts are assembled.

Tests should pin down three things. A large unpacked backlog is packed without one giant transaction. Unpacked old snapshots survive pruning until they are packed. The log text names the rule behind each removal.